SymbolsSet and SymbolsHist each carry their own hand-written bidirectional const_iterator. The two are nearly identical: they wrap a std container iterator, convert the underlying element to the exposed value on dereference, and repeat the increment, decrement and comparison boilerplate. This duplication is error-prone and tedious to maintain. Both should share one common iterator implementation, and iteration behaviour must stay exactly as it is today.

Today SymbolsSet::const_iterator wraps a std::set<std::uint32_t>::const_iterator and yields ExprSym(*it_) by value. SymbolsHist::const_iterator does the same over a std::map, yielding a std::pair<ExprSym, unsigned int>. Each class declares the bidirectional category, pointer = void, reference equal to value_type, pre and post ++ and --, and == and !=. Only the conversion on dereference differs. I'm pulling that shared shape into a generic ProjectingIterator template in expr/projecting_iterator.hpp. It is parameterised on the base iterator and a stateless projection functor. SymbolsSet gets a private ToSymbol that maps an index to ExprSym, and SymbolsHist gets a ToEntry that builds the pair. I'm keeping the functors as small named structs rather than lambdas so the type stays nameable in the public alias and default-constructible.

The template must reproduce the old traits: bidirectional_iterator_tag, value_type deduced from the functor's return, reference equal to value_type, and a default constructor. It also needs the explicit constructor from the base iterator, because begin() and end() in the source files probably construct it that way. That needs a look. With <iterator> gone from both headers, the new header has to include it. A test should iterate both containers forward and backward, compare against the inserted order, check post-increment and post-decrement return values, and static_assert the iterator traits.